A report whose record source is a saved query loses formulas that use Nz, or an IIf whose parts are Nz calls or field references. For example, =IIf([ShippedDate],[ShippedDate],Nz([Freight],"-")) arrives commented out and fails the designer's check. Such Access formulas are common and should convert into working designer formulas.

Today ConvertFormula runs ConvertIIF early, straight after TranslateReferences and TranslateCountAll and before the Format, Max and group-condition passes. If ConvertIIF returns empty, the whole formula is dropped. At that point the IIf parts are not yet final designer text, so their types probably cannot be known. Nz also seems to have no rewrite of its own. I want a TranslateNz pass that turns Nz(x,y) into IIf(IsNull(x),y,x). With no second argument, the default follows the type of x from a new ctx_.ValueTypeOf, which clsConvert has to override: an empty string for texts, dates and times, False for booleans, and 0 otherwise. I run Nz and then IIf last in ConvertFormula, on finished text.

Each rewrite copies x twice, so I take the innermost call first and stop once the text and the new call together would pass 65534 characters. I skip qualified calls and leave calls with more than two arguments or an empty first argument as they are. In the saved-query test, "Shipped" joins the formulas that must not come out commented.